The simulator currently reaches the park airport's stands through several hook tables that parking install functions fill piecemeal, which makes wiring and test setup fragile. The simulator should instead call a single stand-services interface that parking provides, connected once at startup.

Today gf_registerSubsystems relies on install functions such as gf_installSchedule and gf_installPlacement to fill scattered simulator seams: g_motionHooks, g_liveHooks, g_groundStandHooks and g_simLinkHooks. Tests have to save and restore each of these tables, and a missing entry silently disables behaviour. I want the simulator to depend on one StandServices object that parking implements. At registration I set it once with gf_setStandServices(&gf_parkingStandServices()), before the live traffic, motion and placement installs. Tests can pass nullptr when no parking is wanted, and the motion sandbox resets to exactly that.

The registration also drops gf_installDestApfProbe. The closest-stand reader's header now says the closest-airport choice is built on that reader, so the probe seam is probably no longer needed. I still need to check that nothing else calls it. The schedule install test should show that nearestStandName, findFreeStand, addRealParkPosOption and countParkUpdate all answer through the services object. Placement tests should set the services in SetUp and clear them in TearDown.